The text control and the list control each compute the area they may paint in the same way. Each intersects its global bounds with the update rectangle and then with the visible rect of its clipping ancestors. Keeping two copies of this logic risks them drifting apart. They should share one routine, and drawing must stay exactly the same.

Today VTextControl::DrawContent fetches the global bounds and intersects them with the incoming rect, returning if the two do not overlap. When GetVisibleRect reports a clipping ancestor, it also intersects with that visible rect and returns if nothing is left. VListControl2_0_11::DrawContent repeats this sequence step for step. I want one helper on VGraphicObject, GetDrawArea, that both controls call. Putting it next to GetVisibleRect makes sense because it only uses the object's own bounds and clipping ancestors. It has to keep the current rule that no clipping ancestor means no extra cut.

The text control still uses the global bounds afterwards, for FrameRect when frame_ is set. So inside that branch I fetch the bounds locally rather than have the helper return them. The frame still uses the full bounds, not the clipped area, as it does now. A test should pin down three things: no drawing when rect misses the bounds, no drawing when the visible rect removes everything, and an unchanged fill area and frame position when an ancestor clips only partly. Any other control that repeats this sequence is probably worth a look.